A transient run whose sources move far faster than the run is long is accepted today, then cannot finish. A 1e12 Hz SIN over ten milliseconds, or a PULSE with femtosecond periods, needs billions of steps. The same holds when tstart is late, because the steps before tstart are no longer than the print step either. Such a run should be refused up front, before any solving starts, the same way too many output points already are. The refusal should name the source, whether PULSE or SIN, the count with how it was reached, and the bound.

Right now tranRows refuses a run on two step counts: printed points over the bound, and tstop / tmax over kMaxAnalysisPoints when tmax is given. It also refuses a first step below the minimum step. checkSourceTimes asks each independent waveform only for its transientFault, which is the double-precision test on a PULSE's period. Neither looks at how many steps the run really takes. The print-point check counts only from tstart. A source's own timing never counts, even though step control must land on every pulse corner and must follow a sine closely enough to see it move. So the limit hits mid-run instead of at parse time.

I am adding two checks. In tranRows, after the first-step check, I count tstop / largestStep(t) against the bound. This covers the steps before tstart, which the (tstop - tstart) / tstep count misses. In checkSourceTimes, after transientFault, I ask the waveform for its leastSteps, along with a text saying how the count was reached. The waveform works this out from its own shape: for a periodic PULSE, its distinct corners per period times the periods from the later of td and 0; for a moving SIN, four steps per period. Each PULSE or SIN source is the best judge of its own count, so I keep that out of this file. I only compare the result and word the refusal. transientFault runs first, so a period the doubles cannot resolve still gets its own message rather than a step count. The comparison is written as !(steps <= kMaxAnalysisPoints) so that a NaN is refused too. The label picks "PULSE" or "SIN" only; leastSteps should return 0 for DC and PWL, which I still need to confirm, so they never reach it.

Both refusals, and the existing tstop / tmax one, now share a small stepCount helper that builds "(count = n; at most bound)". Because it takes n as text, each caller picks the formatting. The tran counts keep num. The source count uses ratioText, so a value just over the bound, like 1.04e+07, shows enough digits not to print the same as the bound. ratioText lives in the waveform file's anonymous namespace today. I move it here and make it visible, probably through the shared checks header that the waveform file will include, so transientFault keeps using it. I also need to look at whether this file's existing includes already bring in snprintf and std::string; std::numeric_limits needs <limits>.

Other code moves with this. StepController can use the same waveform queries, period and largestStep, for its time scale and per-source step bounds. The existing test of PULSE periods the doubles cannot resolve builds a netlist with a .tran. Some of its periods now trip the step count first, so it should load the shape under .op, call setTransientSpan, and check transientFault directly.

A new test should pin the exact messages, e.g. "line 2: V1: too many time steps for its SIN ((tstop - td) x freq x 4 steps per period = 3.6e+10; at most 1e+07)" and the PULSE form with "corners per period". It should also cover the accepted edges. These are a sine starting at tstop or with zero amplitude, and corners at one time counted once. They also include a delay inside the run counting from there, a negative delay counting from 0, and a single non-periodic pulse.